When undo or redo brings back a snapshot holding a different shot than the one on show, the workspace does not treat it as a new arrival. Its source position and view stay stale, later picks may go to the wrong shot, and Save keeps the old document's name. A restored different shot should be handled like any other new record, keeping the picks it was saved with, and Save should ask for a name.

Today `AfterRecordReplaced` raises the load counter and takes trace 1's source position. It then replaces the record's picks with those the traveltime set holds, unless `arrival.appended` says traces were only appended to the same shot. Undo and redo restore the store from a snapshot, but that restore is probably not routed through this step. A snapshot of another shot therefore arrives without its source position being taken or the view being reset. Sending the restore through the common step as it stands would also be wrong, because step 3 would throw away the picks the snapshot carried. So I am widening the flag into `keepPicks`, meaning the picks stay, covering both the appended case and the restored case. I am updating the header comment and step 3 to match.

For the restore I compare trace 1's source word before and after. If no traces are loaded I treat that as "none", so empty against loaded counts as a change. When the shot differs, I run the common step with `RecordTitle::Untitled` and keep the picks. Doc and frame are null here, so the Untitled handling needs checking to make sure it copes with that. When the source is the same, nothing more happens. Tests should cover undo and redo across two shots. The restored record should have its own source and picks, and Save should ask for a name. Undo within the same shot should leave everything as it was.